The balance checker for journal imports now disagrees with the importer when a file sent again rewrites lines already stored. The importer takes the amounts a rewritten line held out of the balance rows they went to before posting the new ones. The checker still expects the old amounts to remain, so it reports false differences. It also reports an "extra" balance row whenever a line moved to another account and left its old row behind at zero. The checker should expect exactly what the importer now does, so that real posting errors stay visible.

Today `expected_balances` starts from the balances before the import. It skips any line whose key matches an earlier line with the same `posting()`. Every other line counts toward `expected.lines` and has its P and E amounts added to each level of its account, in the month's SAL column for its side. A line whose key matched an earlier line with a different posting is treated as if it were new: its amounts are added on top, and the earlier amounts stay in place. That no longer matches the importer, which takes a rewritten line's previous amounts back out when the new ones go in.

I'll move the per-level loop into a local lambda, `post`, with an `out` flag that negates `ten_thousandths` before calling `add`. For a rewritten line I post the earlier line with `out` set and then the new line normally. Only the new line counts toward `expected.lines`. This keeps one walk over account prefixes and columns instead of two copies that could drift apart. The old line's columns also go through the `missing_columns` check, which is fine because they are the same kind of columns. The earlier line's month and account may differ from the new one's, and that is the whole point: the amount leaves its old place, not the new one. I'll check whether the prefix walk also records rows in `expected.rows`. If it does, the old line's rows count as expected too.

In `differences`, any row in `now.rows` not expected is reported as extra. When a line moves to another account, the importer probably leaves its old row with all columns back at zero. I'll scan that row's amounts using `lower_bound` from a key with an empty column, relying on `BalanceKey` ordering by journal, then account, then column. I'll report the row only if some amount is nonzero. A row with no amounts at all counts as empty.

Tests should cover these cases:
- a line re-sent with changed amounts in the same account, where the expected balance reflects only the new amounts;
- a line moved to a different account or month, where the old balance drops by the old amounts;
- a re-sent line with an unchanged posting, which stays skipped;
- a leftover zeroed row, which raises no "Sobra" message;
- a leftover row holding a nonzero amount, which still does.